The knowledge-base (wiki) page stalls and uses too much memory when the server sends very large lists. With 100,000 items per list, or one item titled with 10 MB of text, the page decodes the whole answer, builds too much and asks for the children of every cell up front. The page should decode and build only the capped number of items. Overlong titles should be cut to the usual title length. An opened cell should build its rows gradually, and the children of a cell should be asked for only when it is opened. Each cut should be logged with the full count.

Today `buildTree` asks for the knowledge list and hands the whole parsed JSON body to `KnowledgeItemStruct::listFromAnswer`. `showTreeItems` then caps the cells at `qv::kListCards` and logs a left-out line. So the cap only limits what is built. Every one of the 100,000 entries is still parsed, and a 10 MB title is held in full. The existing test expects the first cell's children to appear without any tap, so cells probably ask for their sublists as soon as they are built. A page with many cells then sends many child requests before the user opens anything.

The cause is that the cutting happens after the full decode. It is also tied to a compile-time constant, which a test cannot shrink. I want the page to receive a list that is already cut, holding the items up to the cap plus the total the server sent. In the page code this shows as `parseJson=false` and a callback taking a `KnowledgeList` with `items` and `total`. The left-out line can then still report 100,000 while only three items exist. I could parse everything and truncate afterwards, but that keeps the memory and the stall the bench measures. A limit on response size alone would not work either: that would drop valid lists instead of showing their start.

Building also needs to be spread out. An opened cell's rows, and the cards and cells on the page, go through timed passes. Each pass builds what fits in a time budget and then yields to the event loop. With the budget at zero in a test, each pass builds exactly one row, and I can count passes exactly. The cap needs a test override on the app state, and the pass budget needs one on `TimedPasses`. Both must be reset in a scope guard so other tests keep the real values.

Several edge cases follow. Cells must start closed and ask for children only when their arrow is tapped. The existing test has to tap `first` and check that `isExpanded` is false beforehand. A list still held in the app state from an earlier browser can produce cells in the first frame, and those cells go away when that frame empties the cache. So the test waits for the list request before counting cells. It also holds the cell through a `QPointer`, in case a rebuilt cell replaces it. After a cell is opened, a refresh must not ask for its sublist again. The cut title must be the same length, `kTitleChars`, in both the tree cell and the card.

The new test serves 100,000 items on every list, with the first item titled by 10 MB of 'T'. It sets a cap of three, sizes the browser and allows generous timeouts. It then checks for three tree cells and three knowledge cards, both showing the cut title, and for no child requests at all. Next it spies on the second cell's pass signal, opens that cell and waits for three child rows. It expects exactly three passes and three shown children, and that the only child request was for parent 2. After a refresh, that is still the only child request.

Last, the test checks that the captured console holds left-out lines for the knowledge list, the knowledge cards and the items under 2, each reporting 100,000 items with 3 kept. I still need to confirm that the child rows carry the object name the test looks up. I also need to check that every list path, cards included, logs through `qv::leftOutLine` with the full total.